When the host bypasses the plug-in (for example the VST3 bypass parameter), the input comes back undelayed. Meanwhile the plug-in still reports a latency of one engine frame plus the limiter look-ahead. A host that compensates for that latency therefore plays bypassed audio early by that amount, and toggling bypass shifts the audio in time. Bypassed output should be the input delayed by exactly the reported latency, for any block length and for mono and stereo. Switching the host's bypass on or off mid-stream should join the two signals with no gap or jump.

Today the processor overrides only processBlock. Host bypass therefore falls through to JUCE's default processBlockBypassed, which hands the input back undelayed. The reported latency is F + kLimiterLookahead whenever the engine runs, and the header comment says that figure is true with the engine's own bypass on or off. Host bypass is the one path where it is false. The integration check admits this: it accepts bypassed output that matches the input either undelayed or delayed. That is the root cause. The only fix that keeps latency compensation correct is to make the bypassed path carry the same delay.

I want a per-input-channel delay line of F + look-ahead samples, allocated in prepareEngine next to the rings so the audio thread still allocates nothing. It must be fed on every audio call, including ordinary processBlock. Otherwise a bypass that starts at some block would find stale or zero history and produce a gap. I also want the engine to keep running on the input while bypassed, with its output thrown away. Otherwise its rings and limiter state would go stale, and turning bypass off would join a continuous input to a restarted engine. One alternative the code suggests is flipping the engine's own stereo bypass control. That control is set from the message thread under engine_mutex, and the audio thread must take no lock, so it does not fit here. It also does not change what the host hears while bypassed.

The existing ready checks move out of processBlock into a shared readyToRun helper. That covers the initialized flag, the layout matching the prepared one, and clearing the output channels that have no input. While I am there, the clearing loop should be bounded by the buffer's channel count as well. The engine call becomes a runEngine(start, n) helper. In the bypassed path, the delayed samples have to be saved before runEngine overwrites the buffer. So I stage them in a buffer sized for kMaxHostBlock per input channel and work through the block in pieces of at most that length, which handles host blocks longer than the prepared maximum. Only input channels are copied back; extra outputs stay cleared. When the engine is not ready, nothing is reported as latency, so JUCE's default undelayed pass-through is correct and I call it directly.

The header comments need updating too: the latency paragraph, the thread list (processBlockBypassed runs on the audio thread without locks), and the new members. The integration check should then require that bypassed output matches the input delayed by the reported latency, and that the best-fit delay equals it exactly.

In the unit tests, the run helper gains a flag to call processBlockBypassed. A new test should cover several cases: mono and stereo, engine bypass on and off, block patterns that include odd lengths and blocks beyond the prepared maximum, and host bypass switched between the two halves of the signal. It should pin down that bypassed output is the input shifted by exactly F + kLimiterLookahead, and that the switch point shows no gap or jump.